The customer browser reads every customer of the company, with all their rooms counted, before it shows anything. With tens of thousands of customers, opening the browser, choosing an area or running a search is slow. The list should show its first page at once and read further pages only as the user scrolls. Nothing visible may change: the rows, their texts, their order, the status-bar sums and the row count must match a full read. This must hold for every filter and search, and when the user sorts by a column heading before all rows are read.

Today `CustomerBrowser::rebuild` calls `store_.listCustomers(query_)` for the whole list. It adds up customers, completed jobs and the total price from those rows, and takes the room count from `roomCountOf`. Then it hands every row to the list model. So the cost of opening the browser grows with the whole company, even though a view shows only a screenful. Reading all the rows is the cost, so the fix is to stop reading them all up front.

The store side gets keyset paging. `listCustomers` takes a page that limits the row count and can start below a given id, so a deep page costs about as much as the first. The count comes from its own `count(*)`, and the sums come from one aggregate query, `summaryOf`. The browser computes that summary only when someone asks for it. A limit-and-offset scheme would be simpler to write, but each deeper page would grow costlier, and the store already orders by `userlist.id desc`, so the last id of a page is a natural cursor. The pinyin name search stays a full in-memory read, because the store cannot match pinyin. Its summary is still built from its rows. The model needs a paging mode next to `setRows`, and that mode probably works through `canFetchMore` and `fetchMore`.

Sorting is the awkward part. A heading click on a partly read list cannot sort only the rows it holds, or the order would be wrong. The model probably has to read the rest and sort everything. Later lists keep that order too, so they need full reads as well. Only going back to number descending, which probably matches the store's id order, should bring back lazy reading. The model and the browser need a look to make sure the chosen sort survives a `rebuild`.

For edge cases, I include customers of another company, whom the filter must leave out of both the pages and the sums. Nulls should be in both date columns, because the completed flag compares `enddate` and the list cuts `designdate` as text. Some customers have no rooms and others have one or two. Areas include the empty one. Prices have quarters, so the sums cannot hide rounding. The area filter with leading spaces also checks that trimming still reaches the paged query.

The test I'm adding seeds, from a fixed random seed, two pages plus 130 customers, with rooms for some of them. For each state it builds a second model from a plain full `listCustomers` read and sorts it the same way. It counts the expected sums itself, with rooms tallied as they were inserted. Then it checks that the browser's summary texts and total match, and that `total()` equals the full row count. It fetches pages until `canFetchMore` is false, requires each fetch to add rows, and compares every cell of every row. I run it for showing all, an area, a name in an area and a telephone search. Then I run it for sorting by name, then an area filter under that sort, then sorting by price, then number ascending. After the first list, the first area filter and the final list, where lazy reading is expected, I check that at most one page is loaded.

The window-level tests should check that the first page alone shows and that scrolling reads more. Since the status bar may now update after the list, those tests should process pending events before reading its labels.